When a filter is active, filling or editing a table gets much slower as the table grows. Each posted row seems to make the next read test the filter against every row again, so a loop that appends or edits rows becomes quadratic. This hurts code that fills a working table under a filter. Each change should cost about one row's work. The visible rows must still be exactly what testing every row anew gives, in natural order and under ascending or descending indexes, after any mix of appends, inserts, edits and deletes.

Today both branches of `DoPost` end with `d->Invalidate()`: the new-row branch and the edit branch. That marks the whole view dirty. The next read of the filtered set then evaluates the filter expression over all physical rows. With a filter on, appending N rows one at a time costs about N² evaluations. I want the benchmark to measure this with a new step, filling a two-field table under `ktg = 'N'`.

My plan is to keep the filtered list of visible rows in step with each change. A removed or edited row is dropped from the list. Then, if the row still passes the link condition and the filter, it goes back in. Under an index, its place comes from a binary search with `Less`. With no index, an appended row goes at the end and an edited row returns to its old slot. Rows inserted in the middle of natural order are the weak spot: the list alone does not tell me where such a row belongs, so in that case I fall back to a full invalidate. The same fallback applies when the view is already dirty or is not the filtered list at all, for example a slice of an index, which is cheap to recompute anyway. The row-to-position map stays valid only for a plain append with no index; in every other case I mark it dirty. The delete path probably needs the same routing in `DoDelete`, and I still need to check it.

The failure mode here is silent drift: the list would look plausible but be wrong. I don't trust hand-written cases to cover every combination of change, order and pass/fail transition.

So the test is randomized with a fixed seed (7) and runs 300 steps for each of three orders: natural, `byK` ascending, and `byVdesc` descending on `V;ID`. The filter `K < 5 and V <> 'c'` depends on both an integer and a string field. Edits that touch either one can then move a row into or out of the visible set, or change its sort key. Each step randomly appends, inserts at a random position, edits K or V, or deletes. After each step the test takes the visible IDs, then turns the filter off and on to force a full recompute. The two lists must match, and a failure reports the order, step and operation.